When a search path row is marked or unmarked as "Never delete files here" after a search, the duplicate tree should follow at once. A file that has just become protected should show the padlock and lose its tick, and a file that is no longer protected should become tickable again. A delete afterwards should not leave a note about ticked files it refused. Delete All Duplicates in the window must also never delete an original, even when a reference folder holds a copy of the same bytes. These tests should drive all of this through the real Add, Edit and Delete Path controls.

In `DuplicateTreeModel::setReferenceFolders` the model replaces `referenceFolders_` and, when the tree has groups, signals a layout change so the padlocks redraw. It never touches tick states. A file ticked before its folder became a reference folder keeps its tick. The only thing that keeps the file alive is the check at planning time, which is what the old test comment relies on: "the check before acting knows the folder too". The user ends up with a tick the delete will not honour, and probably a memo line about it. The old test also hid how the list reaches the tree. It edited the list model rows directly and then called `tree()->setReferenceFolders` by hand.

My fix is in the model. When `setReferenceFolders` receives a new list, I untick every checked node whose path falls inside the new folders but was not protected before. To do that I pull the prefix test out of `inReferenceFolder` into a free `inFolders` helper, so I can test paths against the new list and the old one. If the list has not changed, I return early so nothing redraws. With an empty tree I only store the list. Otherwise I emit the layout change around the update and leave the persistent indexes as they are, because no node moves. I emit `checkStatesChanged` only when something was actually unticked, so the counters and buttons refresh.

Delete All Duplicates has a second fault. `DeleteDialog::prepare` maps it to `engine::Choice::AllDuplicates`. Under that choice, when a protected file holds the original's bytes, the original goes too. That fits the command line's --keep-in, but the window promises never to delete an original. I am adding `DuplicatesOnly` to `Choice` for the window and keeping `AllDuplicates` for the CLI. `DeleteDialog` picks between them in one `choiceOfFiles`. The `total_` counting in `collect` goes, since the count should come from what planning decides rather than from what was asked.

I am not changing how the window connects the path list to the tree. Still, I need to confirm that every kind of row change reaches `setReferenceFolders`: adding, editing the folder, toggling the reference box, and deleting a row. These tests will show whether any of them is missed.

The tests go through the dialogs, with `addThroughDialog` and `editThroughDialog` helpers. `padlockedTickingTheRest` walks every group and child. It asserts that a node has a decoration exactly when it is not user-checkable, that each padlocked node is unchecked, and it ticks every other node. It returns the padlocked names, so each step checks both the padlocks and the unticking.

The existing reference test now unmarks `ref` before the search, ticks everything, marks `ref` again through Edit, and expects `ref/a` padlocked with an empty memo. A new test goes through a sequence of changes: mark b, delete ref's row, add ref back marked, unmark b, point ref's row at an empty folder, mark b again. Each step must produce the expected padlock set. The final delete must take exactly 4 files and leave b's copies with no memo. Another test puts a reference copy beside originals and checks that Delete All Duplicates deletes 4 files and keeps both originals and `ref/big1`. The copy in the reference folder must not be counted or listed, so the bar maximum is 4 and the remaining group shows `a/big1` beside `ref/big1`.